The program reaches the group's site over plain HTTP only, even when TLS is turned on for the connection. When a TLS policy is in effect, web addresses for the site should use https, on the site's HTTPS port. Under "auto", an https address the host does not serve should still be reachable by falling back to the equivalent plain address.

Today HttpBase always builds an http:// address from Host() and HttpPort(), leaving the port out when it is 80. The transport is gaining TLS: the engine sets up TLS per endpoint, and the loopback test server now requires TLS by default and exports SKIFF_HTTPS_PORT. So the base address has to follow CurrentTlsPolicy(). When the policy is anything but Off, I use the https scheme with a port read the same way as the others, via portFromEnvironment with SKIFF_DEFAULT_HTTPS_PORT, and I leave the port out only when it equals 443. A single base that switches on policy keeps every caller unchanged, which is better than adding a second base and making callers pick one.

The engine's fetch, when running under auto, needs to turn an https site address back into its plain form. I add PlainAddress for this. It only rewrites a URL whose scheme is https, whose host is Host(), and whose port (defaulting to 443) is HttpsPort(). Any other URL comes back unchanged. The rewrite sets the scheme to http and drops the port when HttpPort() is 80. One edge case is the test server, where the HTTP and HTTPS ports are the same number. Tests should pin down the port-omission rules for both schemes, the result for each policy, and that foreign URLs pass through untouched.